Today a laptop refuses any server whose schema is even one version newer than the program it runs. Every server change, even one that only adds a table, would therefore stop every older laptop from sharing until it is updated. A laptop should keep pushing and reading back from a server whose newer migrations only added things. It should refuse only a server that says it needs a newer laptop, and the refusal should say exactly that and tell the user to update XRQ Control. The owner's older program must still refuse to touch a newer server. A server set up by the first release must be taken as it is and migrated forward.

Right now the server's version is whatever `xrq.schema_version` holds. Both the laptop and the owner compare it with `kServerSchemaVersion` and refuse anything higher. The existing test shows this by inserting `kServerSchemaVersion + 1` into `schema_version`. It expects the pusher to end in `Refused`, with the line "1 fact waiting: the server's schema is version 2, newer than this program's 1", no events on the server, and "newer" in both `initServer` and `readUnitHistory` messages. One number is doing two jobs: it says what the schema is, and it says which laptops may write to it. That is why any change, additive or not, locks out every laptop made before it.

I want to split those two jobs. Each migration becomes a pair: its SQL and `minLaptop`, the oldest laptop (counted by the schema version it was made for) that may still push after that step. An additive step keeps the value from the step before. A step that changes what laptops write raises it. A new migration 3 creates `xrq.schema_info` as a single row holding `version` and `min_laptop_version`, and grants laptops SELECT on it. The laptop accepts the server when its own version is at least `min_laptop_version`, whatever `version` says.

The obvious alternative is to keep comparing `schema_version` and just avoid bumping it for additive steps. That loses the real schema version, and the owner's program needs it to refuse a newer server. Instead, `schema_version` stays what laptops from before `schema_info` compare with, and its highest row stays the oldest laptop version the server takes. That is why the first test can keep expecting a count of 1 in `schema_version`, and why the test that raises the minimum also inserts the matching row there.

The rewritten test covers both sides. First it simulates an additive newer program: it creates a table and bumps `schema_info.version` by one. The pusher must succeed, the event must land, and `readUnitHistory` must be ok. The owner's `initServer` must still fail with "newer" and leave the version at ours + 1. Then it sets `min_laptop_version = version` and records a second visit. That fact must be refused and still be waiting locally, with `xrq.events` staying at 1. I pin the status line exactly: it names the server's version, the laptop version the server takes, and this program's version, and ends with "update XRQ Control to share". `readUnitHistory` must carry the same reason, so the pusher and the reader have to build that wording in one place.

The edge case that matters most is a server made by the first release, which has no `schema_info` and none of migration 2's 64 MiB constraints. To reproduce it, the test drops those, checks that `schema_version` holds only "1", and pushes with a laptop. That must work, because the version check has to fall back to `schema_version` when `schema_info` is missing. `initServer` must then report `versionBefore` 1 and `versionAfter` `kServerSchemaVersion`, and write `schema_info` as that version with minimum 1, while `schema_version` stays at "1" so an old laptop still matches.

Other parts probably need the same care. The new 64 MiB constraint on `download_bytes` may have made earlier pushers note some facts as refused, so the local stores likely need a way to queue such refusals once more. That belongs with the outbox, not this test file. I also update the header comment to describe the new rule.